Appending ascending identifiers to the set is the common case, and its fast path costs more than it should. Every append into the last leaf re-checks whether the tree is empty, though callers already know it is not. The first insertion into an empty set goes through the general search-and-insert routine. When a shared leaf must be copied before it is written, entries that are not plain get default-constructed and then assigned, instead of copy-constructed. The copy path is also large enough to bloat every place the ownership check is inlined. I want appends and first insertions to stay short and cheap without changing behaviour.

Today `put` handles an empty tree inline. It makes a leaf with `Policy::FIRST_LEAF` room, stores `make()` in slot 0, sets the count and root, and returns the entry. Only the general insert reaches that code. `try_append` starts with a null-root check that returns false, so the test harness falls back to `put` for the very first element, while `IdSet::insert` skips the append and goes straight to `put` when `size_` is 0. Every later append then pays for a test that the caller could skip, because `size_` already says the set is non-empty. I want to pull the empty-tree case out into its own public method that takes an entry by rvalue and returns a pointer to it. `put` calls it, and callers that know the tree is empty call it directly. `try_append` then documents non-emptiness as a precondition and drops the check.

In `own`, the fast check is a refcount load plus a capacity comparison. The copy branch, though, allocates a leaf or a branch and copies items or kids. Since `own` is probably inlined on every write path, I want the copy in a separate `[[gnu::noinline]]` function so the inlined part stays a compare and a return. The leaf copy also has a cost problem. `make_leaf` default-constructs all `room` items when the entry is not `PLAIN`, and then `std::copy_n` assigns over the first `count`. A dedicated helper that uses `uninitialized_copy_n` for the first `count` and default-constructs only the remaining `room - count` avoids constructing those slots twice. For `PLAIN` entries, a straight `copy_n` into raw storage is fine, just as `make_leaf` skips construction for them.

Callers have to follow the new contract. `IdSet::insert` branches on `size_ == 0` to start the tree and sets `size_` and `last_`. Otherwise it tries the append, returns early if the id is already there, and hands the rest to an out-of-line `add` that calls `put`. Inside `add` the old `size_ == 0 ||` guard on `last_` is no longer needed, because that case never reaches it. The randomized test that calls `try_append` must now check `tree.root() == nullptr` first and use `put` in that case. Any other callers of `try_append` need a look for the same thing.

Tests should pin down a few cases. A first insert into an empty set followed by ascending appends must give the right size, `last_` and contents. Appends to a shared tree must still fall back and leave the other copy untouched. A copied leaf of non-trivial entries must hold correct values and must have live, constructed slots beyond `count`, so that later appends assign into valid objects.